Measurements taken on the scanning table end up in the CGATS file without the table position each one was measured at. Every row holds only the sample's id, name, spectrum and Lab values, so someone who scans a chart cannot tell afterwards which spot on the table a row came from, or match rows back to a positions file. A table scan should record the position (x and y in table units) of each sample. Files written by ordinary measuring should keep their present layout, and reading should accept both kinds of file.

Right now CgatsFile assumes one fixed column layout. Columns() returns SAMPLE_ID, SAMPLE_NAME, SPECTRAL_380 through SPECTRAL_730 and then LAB_L, LAB_A, LAB_B. NewFileText, Append, CheckContents and Read all depend on that layout, and some of them use hard-coded indices. NewFileText puts the spectrum at columns 2 to 37 and Lab at 38 onwards. Read finds columns through cols[2 + i] and cols[38 + i]. Append builds each tab-separated row by hand, with its own quoting of the name. The new scan command needs two more columns, POSITION_X and POSITION_Y, placed right after the name. Any one of those fixed offsets would then point at the wrong column.

I am making positions an option of the file object: a bPositions constructor argument that defaults to false and is stored as mbPositions, plus x and y on CgatsRow. Columns() takes that flag. Plain measuring keeps its exact old layout, and CheckContents compares the layout of an existing file against the one this object would write. So appending scan rows to a file without positions, or plain rows to a scan file, is rejected as it is today instead of mixing layouts. I thought about always writing the position columns with zeros. I rejected that because it would change every existing file's layout and make CheckContents refuse appends to files that users already have.

To stop the two writers from drifting apart, I am adding one Fields(row, id) helper that returns the row's fields in column order. NewFileText passes them to cmsIT8SetDataRowCol by index. Append joins them with tabs. The only difference between the two is that Append wraps field 1, the name, in double quotes, because it writes raw text; NewFileText passes the Quote()d name to the IT8 writer unchanged, as before. Positions are written with std::to_string on the longs, since they are whole table units. The spectrum and Lab values still go through Number() so every digit is kept.

Read is static and has no object flag. It decides from the file itself: if the file has a POSITION_X column, it also expects POSITION_Y through Columns(true). Each required column is still checked before any row is read, and a missing one gives the same "not a file of vxn measurements" message. I am replacing the positional lookups with a small lambda that finds a column by name: the spectrum names are built from 380 + 10·i, and the Lab names come from a short array. Then the offset no longer matters. Positions are read as doubles, so I round them with std::lround into the longs, which needs <cmath>. That keeps a value like 1233.9999 or a slightly fractional value written by another tool from being truncated.

One edge case: a file with POSITION_X but no POSITION_Y fails the column check with a clear message instead of reading garbage. A file without position columns reads with x and y left at 0. The default argument keeps every current caller compiling and behaving the same. The header comment and the Read comment in the header file need updating to describe the optional columns. The new scan command is the one that constructs the file with positions on.

Tests should do several things. Write a file with positions through NewFileText, then Append more rows, read it back, and check that the names, positions, spectra and Lab survive and that SAMPLE_IDs continue in sequence. Check that a file without positions still produces exactly the old columns and reads with x and y at zero. Check that appending with the other flag to an existing file is refused. Check that the quoted name, including one containing quotes or tabs, round-trips through both the new-file path and the append path.